The chat's message list and its bubble delegate each carry their own copy of generic record-list plumbing: the record role, reading a record from an index, the no-op editor event, scroll and selection setup, the press-and-hold timer, and menu handling. Other record lists need the same behaviour. The message list should share one common record list and delegate base, and keep only what is specific to chat bubbles.

At present BubbleDelegate derives straight from QStyledItemDelegate. It defines its own kRecordRole as Qt::UserRole + 1 and a static recordOf that reads that role as a JSON object. It also overrides editorEvent only to return false, because the list passes taps to the controller. MessageListView does the same kind of thing. It configures itself by hand (no selection, per-pixel scrolling, a transparent viewport) and runs its own hold timer, with a press position and slack, to open the menu. None of this is about bubbles. I am moving BubbleDelegate onto RecordDelegate and MessageListView onto RecordListView. The view then reacts to rowClicked, rowActivated and rowLongPressed, and sets activation on click to off, so a tap still reaches the part under the pointer. The menu opens only when the hit part is not Part::None.

The delegate keeps paint, sizeHint, layoutOf and heightChanged. The base has to provide the record role, recordOf and a "nothing is edited" editorEvent, and I still need to check that the base's role number equals the one the models expose. The focus check now calls focusVisible in place of keyboardFocus. Measuring calls BubbleLayout::heightOf so it does not build a full layout. A test should check three things. A click on a bubble part reaches the controller. A long press on empty space beside a bubble opens no menu. Focus painting follows the list's focus-visible state.